When a segment's stored times run past the end of the loaded clip (for instance a shorter cut of the media), opening it quietly cuts the stored end to the clip's length, and confirming times clamps it too. Stored times should survive untouched, and the user should be warned once. Updating the keyframe of such a segment should not be allowed.

Today `OpenMedia` takes `m_ckChunk` straight from `m_obj->ckGetChunk()` and lowers its `dend` to `m_player->Duration()` in place. The comment claims this is "in memory only", but the chunk is a shared pointer, probably the object's own span, so a later save could persist the shortened end. Nothing tells the user either. `AskTimes` also clamps every end to the duration, even one the user never touched. Marking the object dirty would only make the data loss visible, so I would rather not mutate the stored span at all. Instead the editor keeps its own copy, built from the stored span (read via `spanPeek`) and the clip length. I am declaring `LimitToClip` and `SayPastClipEnd` in the class for this, and noting on `ckChunk()` that it returns the editor's copy.

In `AskTimes` a typed end still stops at the clip's end, but an end left as shown is kept. That relies on `e != dEnd` being an exact match against the value passed in, so I need to check which value the callers pass as `dEnd`. Callers that write through `ckChunk()` also need a look. `UpdateKeyFrame` must refuse a segment that lies past the clip's end, because the keyframe would come from the clip's last frame, outside the segment's own times. Tests should pin down four things: the stored times are unchanged after opening a longer span, one warning is shown, an untouched end is kept while a typed end is clamped, and the keyframe update is blocked.